The CSG benchmark only compares our Boolean operations with CGAL's on pairs of overlapping tessellated spheres at 20000 and 200000 triangles. Spheres are smooth and regular, so they tell us little about how we behave on real models with uneven triangles, sharp features and crowded intersection curves. The benchmark should also run on real meshes from the libcgal-demo data, each intersected with a turned and shifted copy of itself. It should also be possible to run a single case and operation of ours, in-process and without forking, so that a profiler can attach to it.

Today main loops over two sphere sizes and four operations. For each pair it forks a child through ours and cgal, builds the two spheres inside that child, and prints the median seconds, the extra and total heap, and our per-stage timings. Both ours and cgal take an int triangle count and call spheres directly, so the case is fixed to spheres. The table's first column is headed "case (tris/sphere)", and each row prints the triangle count as a number. The box-overlap code is changing at the same time: the CGAL box sweep with hand-tuned cutoffs is being replaced by a BoxTree. Spheres are a poor test of that, because their triangles are all alike. Real meshes are what will show whether the new hierarchy holds up.

I will make a case a string: either a sphere triangle count or a demo mesh file name. A small inputs(name) picks between them by checking whether the first character is a digit. That keeps one loop and one row format for both kinds. The alternative would be a second loop and a second printf for meshes, which would only duplicate the timing and memory plumbing. ours and cgal then take the name and call inputs inside the child, so building the inputs still happens after the fork and stays out of the parent's heap count, just as with spheres.

For a real pair I load the mesh with loadDemo and fan-triangulate every face. CGAL's corefinement wants triangles, and both engines must see the same triangles, otherwise the comparison means nothing. The second operand is the same mesh turned 0.5 rad about z around its bounding-box centre. It is then moved by 0.3, 0.2 and 0.1 of its half size in x, y and z, so the two copies overlap heavily but not in a degenerate way. I round every coordinate, on both operands, through float, because that is how a host holds them. A side effect is that exact coincidences from the double-precision rotation cannot flatter either engine. The rotation leaves z alone apart from the shift. The faces are reused unchanged for both copies, and the bounding box starts from the first vertex, so an empty mesh would be a problem. The demo meshes are not empty, though.

The profile mode is run as csg_bench --profile CASE OP. It needs exactly three arguments. It builds the inputs in-process, finds the op whose name matches, runs compute once, and prints the face count, the wall time and the stage timings, for perf to attach to. An unknown op name goes to stderr with exit code 64. OP matches the names in the ops table, so the unnormalised "union normal" entry is reachable too, even though the usage text names only three. That ops table has to move above the mode check so both paths share it.

The table header becomes a plain "case" in a wider column. The row now prints the operation name and the case name as two strings of width 12 where it used to print a string and a number. The new case list is 20000, 200000, bunny00.off, armadillo.off and fandisk_large.off. The file's opening comment has to describe the real pairs and the two invocations. I also need the cmath, cstring and string headers and the demo-mesh support header.

This is a benchmark, so nothing asserts here. The correctness side of the new box hierarchy is pinned by its own test, which checks that the hierarchy finds exactly the pairs a brute-force comparison finds, that self pairs are not reported twice, and that only flagged triangles are taken. What I would check by hand is that the face counts from ours and CGAL roughly agree on the real meshes, and that the profile mode's output agrees with the table's row for the same case.